When activation fails because a registry hive cannot be read, the message should name the hive that is actually broken and say why in the system's words, for example that the path is a directory or that the file is not a hive. Today the hive is guessed by opening keys, so the named hive can be wrong.

Right now `unreadable_hive()` in the activation code finds the culprit by probing. It opens `SYSTEM` under HKEY_LOCAL_MACHINE and `CLSID` under HKEY_CLASSES_ROOT. Any result other than success or ERROR_FILE_NOT_FOUND marks that hive as bad. This mixes up a missing key with a broken file. It also checks in the opposite order from the one activation reads in, and it cannot say why a file is unreadable. I want a way to ask the hive's store directly. The header already has `registry_hive_file` for predefined keys, and it should gain a sibling, `registry_hive_error(HKEY, std::string* why)`. It makes the store read the hive, rereading if the file changed. It returns ERROR_SUCCESS when the file is readable or does not exist yet. When `why` is given, it fills in the store's unreadable reason.

Handles that are not predefined probably need ERROR_INVALID_HANDLE. `why` should be cleared on success. The header needs `<string>`. The caller then loops over classes first, then machine, keeping HKEY_LOCAL_MACHINE as the fallback. A test should make a hive file into a directory or into garbage and check that the right hive and reason come back. It should also check that a missing file counts as success.